While a reference file is being loaded for matching, the match status line gives no sign that anything is happening. It keeps showing the old reference, or nothing at all, and can still say READY even though the reference is about to change. The status should show that the named file is being read, and it should not claim readiness until reading finishes.

Right now matchStatusText builds its list from three things. If match.hasLoadedReference() is true it shows "REF " plus the reference name, using "FILE" when the name is empty and otherwise singleLine uppercased. Failing that, it shows REF LEARNED when the reference spectrum has content. It adds SRC LEARNED for the source, and it appends READY whenever the list is non-empty and processor.canMatch(). None of this knows about a file read that is still running. So during a read the user sees either the previous reference or nothing, and READY can show up for a reference that is about to be replaced.

I'll ask the match control whether it is reading, probably through isReadingReferenceFile and getReadingName, which need checking or adding on that class. While a read is running, the status shows "READING <name>" in place of any REF entry, and READY is held back. The name formatting is now used in two places, so I'll move it into one helper rather than copy the ternary. SRC LEARNED can still appear during a read.

A test should pin down three cases. With an empty reading name, the status shows READING FILE. A multi-line name collapses to a single line. READY stays absent while reading, even when canMatch is true.